Reading the charge log always happens inside the document, on whatever thread calls it. For a large log this blocks the GUI while the file is read from start to end. We want a load that can run away from the GUI thread and be stopped part-way. Nothing half-read should ever be shown, and a stopped or outdated read must leave the current figures alone. When the document does take a finished read, the day and month labels have to arrive together with the figures read under them, so the display never pairs new labels with old numbers.

Today LoadChargeFile does everything in one go. It checks the path length, opens the file and builds a CSlotClassifier from the document's own labels. It decides through CanReadOn and SampleOf whether it can read on from m_readPoint, tallies the range, and then writes m_tallies, m_readPoint, the stamps and m_lastLoadStart. Every step reads or writes members, so a worker thread cannot run it. The labels are whatever BuildDayLabels last put into the members, not necessarily those the read used.

I plan to split the load into three parts. PrepareLoad copies everything the read needs into a self-contained ChargeLoad: the path (or a refusal when it is longer than kMaxPathBytes), the previous ReadPoint, today's date, the closing day and freshly built day and month labels. Run reads with a stop callback. ApplyLoad takes the outcome back on the GUI thread. ReadPoint, the sampling constants, SampleOf and CanReadOn move out of the class, since they belong to the read and not to the document. LoadChargeFile stays as the synchronous path, running prepare, run and apply in one call with EndRequested as the stop. An alternative would be to lock the document during the read, but then the GUI still waits on the lock. Copying state in and out avoids sharing anything.

Edge cases need care. Several loads can be prepared before one finishes, so m_loadTicket counts prepared loads and ApplyLoad ignores any ticket that is not the latest. A stopped load is ignored as well. A failed load still installs its labels before calling Fail, and that is intentional. The caller also has to know whether a load is due without doing the read, so DueLoad exposes Refresh's decision on its own. Tests should cover four things. An older ticket applied after a newer one changes nothing. A stopped run leaves the figures and the read point untouched. A read-on still falls back to a whole read when the labels or the sample differ. The synchronous LoadChargeFile behaves as before.